Segmented controls cannot be trusted to stay readable when the appearance switches between light and dark. This covers the plain control, the styled subclass and the library's page switch. A selected title can blend into its tinted segment, and unselected titles can fade into the control's ground or the page behind it. Every kind of segmented control should keep its titles at small-text contrast of at least 4.5 to 1 in both appearances, on each page it can sit on. The library's switch should keep its own colours rather than inheriting the generic ones. The result also needs a visual record for review.

The theme tests here already check that applying the theme again recolours live controls and that the library's colours follow. Nothing checks whether the colours a segmented control ends up with can actually be read. A test that compares one colour to an expected value does not catch that. What matters is the pair: title against segment, and segment against the page beneath it. So I want a check that measures readability directly, not one that pins hex values.

I will write a small contrast helper using the standard relative-luminance formula: linearise each sRGB channel, weight it 0.2126, 0.7152 and 0.0722, and take the ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. Segment tints and control backgrounds are often translucent, so the helper first composites the background over the page colour by its alpha. It then composites the text over that result before measuring. Measuring raw RGBA would say nothing about what a reader sees.

The test covers three controls: a plain SegmentedControl, a mySegmentedControl, and the control that SegmentedControlFactory::createLibrarySegmentedControl builds, reached through controlIn. For each of Light and Dark, it sets the appearance, calls ThemeFacade::apply, puts the controls on a page filled with mainViewBackground, shows the page and processes events. It then calls ensurePolished on each control so the theme's style rules have actually reached it. I can't know in advance which page hosts each control, so every control is checked against three grounds: mainViewBackground, navBarMainBackground and Color::systemBackground. For each ground, selectedTextColor over selectedSegmentTintColor must reach 4.5, and so must textColor over backgroundColor. Failure messages name the control and the appearance, so a failing case points straight at its cause. The plain and styled controls have index 0 selected, so both the selected and unselected paths are live.

There is a second thing to pin down. Giving every segmented control the same colours would pass a pure contrast check, but that is not what I want. So I also assert that the library control's selectedTextColor equals its own named colour asset. That keeps the library's look separate from the generic one. How the library rule wins over a base-class rule probably depends on the theme resolving a class's own rule ahead of its base class's, whatever order they appear in the sheet. That ordering deserves its own test in the theme fixture, and I will check the Theme code for it.

Once the test exists, some colours will probably fail, most likely in dark mode or on the navigation bar ground. The fix belongs in the theme's colour assignments and assets, not in the test's thresholds. I still need to look at which rules ThemeFacade sets for each segmented control class and adjust whichever fall short.

Finally, I grab each appearance's page into one side-by-side image, light on the left and dark on the right. I save it through uitest::screenshotPath and expect the save to succeed. The numbers say the titles are readable; the sheet lets a person confirm the controls look right.